The file reader always reads a file through to its real end, so a caller that only needs the start of a file pays for the whole of it, however big. Callers need a way to cap what a reader will read at a given byte count. At the cap, the file should behave as if it ends, both for line reading and for block reads, with any line in progress ending at that point.

Today the reader pulls data in two places. refill() fills the internal buffer with readSome, and read() sends requests of kDirectReadSize or more straight into the caller's buffer. Each place sets failed_ and atEnd_ by itself. A byte cap added to only one of them would leak through the other. So I'll route both through one helper, fetch(). It keeps a fetched_ count, clamps each request to readLimit_ minus fetched_, and treats zero bytes left like a real end of file. The limit defaults to the int64 maximum, so readers that never set it behave as before. Because atEnd_ gets set at the cap, readLine ends a partial line there, the same way it does at a true end of file.

The tests should pin down several cases: a line cut in the middle by the cap, a CR LF split across the cap, many line ends beyond it, and an overlong line running past it. In each, position() must equal the cap and failed() must stay false. Block reads need a test too, with both small and large block sizes, so the buffered path and the direct path are each shown to stop at exactly the cap.